During the exchange export in the advances window (the "Exportar Dados" button, the automatic export of a level "2" closing), the screen keeps painting through the upload and the ten-second pause. However, clicks made meanwhile are held back and run once the export ends. A click on "Exportar Dados", closing the report again, "Voltar" or closing the window can then export a second time or move the screen away. Input during the export should change nothing, now or afterwards, and the window should come back fully usable.

Today `esperaPintando` runs its event loop with `QEventLoop::ExcludeUserInputEvents`, and the export's `processarMensagens` calls `processEvents` with the same flag. Painting and timers go on, but Qt does not drop the excluded input. It keeps it and delivers it when a later loop accepts input. So a click on `btnExportar` during the pause is not ignored, only postponed. Once the pause ends it fires and starts another upload. Clicks on the close or back buttons, or closing the window, probably land the same way, after the export believes it is done.

I want the opposite: input is delivered at once, and something discards it while the export runs. So I drop the exclusion flag in both places and hold a guard for the rest of `exportarDados` after its FTP check, and for the whole of `exportacaoAutomatica`. That guard is `AcaoLonga`, constructed on the window, which the CSV export and the update check also use. I expect it to refuse or disable the window's controls while it lives and to restore them when it goes out of scope. That needs a look in its own file. Disabling only `btnExportar` is not enough, because it leaves the other buttons and the window close open. Each caller doing its own blocking would repeat logic the other windows need too. In `exportarDados` the guard comes after the early FTP-failure message, so that dialog is not affected.

The test for a level "2" closing pauses inside the upload. During the pause it checks that the four buttons are disabled, clicks each of them, and closes the window. Afterwards it expects one pause of 10000, one set of D- and P- files, the dialogs of a single closing, and status "F". It also expects the window still visible on `pnlCadastro`, with its buttons enabled again and no action left in progress.